Tests that drive the real tsync run are slow. They have to sit through the run's real pauses and its full timeouts. The factory that builds the real run gives no way to shorten these. Tests should be able to speed the real run up, and normal program use should stay exactly as it is today.

Right now TsyncFactory takes no arguments. It returns a lambda that builds a TsyncBody from the RunConfig, RunShared and Observer it is handed, and TsyncBody passes those three straight on to its inner run_. The run underneath probably pauses and waits on timeouts that come from the config. So a test gets no place to swap the pause out or to shrink the timeouts, and it waits the whole time.

My plan is to give TsyncFactory a SleepFunction and an optional adjuster that edits the config. The lambda captures both, copies the incoming config, applies the adjuster only if it is set, and passes the sleep through TsyncBody to run_. That means run_'s constructor has to accept a sleep argument, which I still need to check. In the header I'll default the sleep to RealSleep and the adjuster to empty, so existing callers still compile and still sleep for real. I copy the config because the one handed in is const and shared. A test should check that the adjuster's changes reach the run and that the injected sleep gets called in place of the real one.